When Sorrel Orvane offers the crop rectangles kept from a run that was ended from outside, and the user accepts, the document reopens with the rectangles restored, but they are not drawn on the page. The rectangles should be visible straight away so the user can see what was kept before saving it.

Today COrvaneView only shows rectangles the user did not draw in one place: the lambda connected to WholeDocumentWorkChanged. When a run stops, it calls m_editor.ShowRectangles() and then viewport()->update(). In COrvaneApp::OfferKeptRectangles, RestoreKeptAside puts the kept rectangles back into the document, but nothing tells the view's editor to show them. So the document holds them and HasUnsavedRectangles is true, yet the page shows no frame. I could copy the editor call and the repaint into the app code, but the app cannot reach m_editor. I would rather give the view a public ShowRectangles() that does both steps. The lambda then calls it too, so the two paths cannot drift apart.

The app then calls m_mainFrame->PageView()->ShowRectangles() right after RestoreKeptAside. That call needs the view header included there. The existing startup test already checks the restored CropRectangle and the unsaved flag. It should also grab the viewport and count pure red pixels, expecting more than 100, so that the drawn frame is pinned down and not just the data.